The ortho MPR memory-saving test reads MCLineSegment's path and image width straight from its public fields. The segment's state is being moved behind read accessors. Callers, including this test, should go through the segment's public interface and keep checking that the normal and memory-saving builds agree.

The test in question is OrthoMprThreads.RepeatedMemorySavingBuildsMatchTheNormalLoad. For each of the six ortho cut lines it compares the two volumes' segments, asserting that m_path and m_nImageWidth match. The segment is being encapsulated, so its fields should no longer be touched from outside the class. This test therefore has to read the same values through GetPath() and GetImageWidth(). The other test files are moving the same way: the reformat, proportion and line-segment tests also switch to GetStart, GetEnd, GetImageHeight, GetColumnScale and GetOwnerSegment.

The assertions themselves stay the same. Path equality and width equality per line are still the check. Only the way the values are read changes, so nothing new needs pinning. GetPath probably returns a const reference, which keeps the vector comparison and its failure message as they are. The loop bound of 6 lines and the bounded-memory checks later in the test are untouched. I still need to look for any other direct field reads elsewhere that would stop compiling once the fields become private.